The side column masks do extra work on large prescans. Every time the left search needs a new band of column masks, a right-side band is also built in the same walk down the rows, even when the right search never reaches that far. Those right bands are wasted time and memory. Sharing a walk is only worth it the first time, when both searches are sure to need a band. Later walks should build masks only for the side that asks. The masks each search gets back must not change.

Today `SideColumnMasks` sets `right_.lo` and `right_.hi` to `image.width` in the constructor. On every miss in the left lookup it resets `left_` to the next window and resets `right_` to the window just below `right_.lo`, at the same width. It then makes both bands in one call to `MakeColumnBands`, and doubles `width_` up to `widest_`. The right search finds its first band already there. After that, though, each new left band drags along another right band further left, whether or not the right search ever needs it. With bands up to `widest_` columns and about 4 MB of masks each, that can be a lot of wasted mask building.

I'll share the walk only when no right band exists yet, which I can tell by `right_.lo == right_.hi`. In that case the right band is set to the last `width_` columns, clamped at 0. Otherwise the left miss builds only `left_`. I'll drop the constructor's `right_` initialisation and rely on the band's default state having `lo == hi`. That needs a look at `ColumnBand`'s defaults. I also need to check the right search's own refill path. It probably walks from `right_.lo` downward, and I must confirm it still works if it is ever called before the left search, against an empty band at 0/0 rather than one at the image width. I'll move the widest-band formula into a small static helper so the initializer stays readable. The formula itself stays the same.

On narrow images the first left band and the right band can overlap or both cover the whole width. That is fine, since each is copied on its own. A test should check that the masks from both lookups match a straight computation for every column. It should also check that walking the left search across many bands makes exactly one walk per left band, with the right search's first band made during the left's first walk and no later walk building a right band.